The capture controller and the main form carry accessors nobody calls any more. Among them are the controller's pick and countdown getters and its image getter, and the form's controller getter. The two options-dialog entry points are also split between header and source for no gain. Unused surface invites misuse and makes the controller's state harder to reason about. It should go. Along the way, the formatting of the touched files should match what the project's formatter produces today. Behaviour must not change.

The controller keeps its state in a variant (`Idle`, `Dragging`, `KeyboardPicking`, `CountingDown`, …). Today it offers `Pick()` and `Countdown()`, which reach into the variant and hand back raw pointers, plus `Image()`, which hands out its capture image by mutable reference. The form offers `Controller()`. Going by the task, nothing outside uses these any more. I expect a project-wide search to confirm that before I delete them. The only internal caller of `Countdown()` is `CancelCountdown()`, which uses the pointer purely as a yes/no check. I'll rewrite that as `std::holds_alternative<CountingDown>(state_)`. It means the same thing and doesn't depend on a getter that exists only for that check. I'm keeping `Drag()`, because the form still forwards it.

On the form, `ShowOptsBtnClick()` and `ShowMoreOptions()` are single-line forwarders to `RunSettingsDialog`. I'll define them inline in the header, next to the other `TargetImg*` handlers that already forward that way, and drop the out-of-line bodies from the source. The remaining edits are pure formatting, the kind the current formatter settings produce. One-line constructor and destructor bodies become block form, the `Leave()` scope block collapses onto one line, long calls and initializers rewrap, the `kKeyMessage` case splits across lines, and a trailing comment is realigned. The tray file gets the same treatment. None of this changes semantics.

The one thing I need to be careful about is `Leave()`. The scoped exchange has to keep destroying the old state before `PickingChanged(false)` fires. Collapsing the braces onto one line keeps that scope intact. No new test is needed. The existing countdown tests should still show that cancelling outside a countdown does nothing and that cancelling during one returns the controller to idle. A build confirms that no remaining code calls the deleted getters.